The form decoration's code depends on the menu classes even though menus sit above it: the menus' popup windows are themselves decorated forms. The decoration's form code and its MDI code include the menu header directly, to handle menu bar shortcuts, keyboard menu mode, the published MenuBar property, a maximized MDI child's buttons on the parent's menu bar, and freeing the system menu tree. I want the decoration to compile without seeing the menu classes, so the layering runs one way. Menu bar behaviour, the MenuBar property and the system menu must stay exactly as they are.

Today the form file includes SkinMenus.h because several places need complete menu types. The shortcut hook calls FMenuBar->IsShortCut. WMSysCommand calls EnterMenuMode. SetMenuBar manages free notification. Notification compares a TComponent* with FMenuBar. The published-property table builds P::Component for MenuBar. The MDI file includes the header too: its ParentMenuBar helper and its callers use GetMenuBar, MergeMDIButtons, GetMDIChild and UnmergeMDIButtons. On top of that, FSystemMenu and the loop's KeptMenu are plain unique_ptr<TSeCustomItem>. Wherever their destructor is instantiated, the item type must be complete.

Forward declarations alone cannot fix this, because every one of those uses needs the full class. I could invert the dependency with a registered callback, the way the drop-down frame hold works. For this many small operations, though, that is heavy. The simpler route keeps them as TSeCustomForm members that are declared in the form header and defined in the menus source file, next to the system-menu code that already lives there. The form and MDI files then call MenuBarShortCut, EnterMenuBar, IsMenuBar, MergeIntoMenuBar and UnmergeFromMenuBar, and the property table takes its entry from MenuBarProperty(). For the item trees, a small deleter struct is declared in the header and its operator() is defined beside the menus, so the unique_ptrs no longer need the complete type.

The edge cases must keep their current behaviour. MergeIntoMenuBar and UnmergeFromMenuBar accept a null parent skin, which covers a parent with no active decoration. ActiveFormSkinOf probably copes with a null form as well, but that still needs a look. Unmerging must still happen only when the bar's MDI child is this form, so another child's buttons are not dropped. IsMenuBar must be false when no bar is set. WMSysCommand's own FMenuBar null check stays, since it only reads the pointer.

Tests should confirm the following. The MenuBar property is still published under that name and still streams. Menu shortcuts and Alt-key menu mode still work. Maximizing, restoring, closing and activating MDI children still merges and unmerges the buttons correctly. Freeing a form while its system menu is open still keeps the menu alive until the loop ends. Finally, the form and MDI sources should build without the menu header.